Setup pages for a remote DVR have a way to reach the view's configuration block, but they have no shared way to read the DVR information record of the view's setup session. They also cannot easily tell whether the DVR runs NTSC or PAL. Pages that show video-standard-dependent values, such as frame rates or resolutions, need both facts without each page repeating null checks and raw byte reads.

Today the base setup page offers only the static ConfigBlock(), which returns &GlobalView->m_configBlock, or null when there is no view. Any page that wants the setup session's DvrInfoRecord has to reach through GlobalView->m_setupSession itself and guard against both a missing view and a missing session. Any page that wants the video standard has to know that it lives in byte 10 of the block's status part, and that a non-zero value there means NTSC. I would rather keep that knowledge in one place. I am adding two protected static helpers beside ConfigBlock() and giving the magic byte offset a named constant in the anonymous namespace. A header change forward-declares DvrInfoRecord, and the source file includes CAppDvrSession.h so it can call GetDvrInfo().

For the edge cases: with no view, or with no setup session, SetupDvrInfo() returns null. The NTSC check reuses ConfigBlock() and returns false when the block is null, so with no view the page falls back to treating the DVR as PAL rather than crashing. The byte is read through a BYTE pointer to status, so the size and layout of status need a look to be sure offset 10 is inside it. A test should cover a status byte of zero, a non-zero value, and the case with no view. It should also check that SetupDvrInfo() is null when m_setupSession is unset.